Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: short `case` labels sit on one line with their `return`, long function signatures and calls run past the line width, and string concatenations are wrapped in ways the formatter does not produce. This means every edit to these files picks up unrelated whitespace noise, and any format check fails on them. The test files, including this one that compares our Oracle driver's answers with node's, should be brought into line with the style with no change to what they test.

This test file drives statements through node and through our own Oracle driver, then compares column names and every cell. Its formatting has drifted from the style the rest of the project follows. In `OurCell`, `case Kind::kNull: return std::nullopt;` and the number/text cases sit on one line. The `snprintf` call for date-times, the `ExpectSameAnswers` signature, the `RunNodeQuery` call and the `ASSERT_FALSE(got.has_value()) << ...` line are all wrapped at a wider width than the style allows. The statement list that glues `long_text` into a SELECT also puts the `+` operators where the formatter would not. None of this is a bug, but the formatter rewrites all of it, so the file never stays clean.

The cause is just that these files do not yet follow the current formatting rules. The same drift shows up in the sibling test files that change alongside this one: the driver-against-server tests, the node peer tests and the xlrd readback test. So the fix is one consistent formatting pass over the test sources, not a piece-by-piece cleanup.

I will let the formatter decide every break instead of wrapping lines by hand. If I hand-tune the layout, the next formatter run undoes it and the noise comes back. That means accepting some layouts that read a little oddly. The clearest case is the concatenation `"... 'ËÑ€ – 東京' AS WORLD, '" + long_text + "' AS LONG_TEXT FROM DUAL"`, which gets split with `long_text` indented on its own continuation line. I could restructure that SQL into a helper or a separate variable to look nicer. I won't: that is a code change hiding inside a formatting change, and it belongs in its own edit if anyone wants it.

The main thing to watch is that no token or literal content changes. Breaking between `+` operands or between call arguments is harmless. The non-ASCII text in the WORLD column must stay byte-for-byte identical, because node and our driver both have to return exactly that string. The same care applies in the sibling file where an error-message literal gets split into adjacent pieces: the concatenated text must still read "...at host 127.0.0.1 port " followed by the port number. The streamed diagnostics on the assertions must also keep the same operands in the same order, and the `switch` in `OurCell` must keep the same fall-through from `kNumber` into `kText`.

No new test is needed. The existing comparisons, such as `ExpectSameAnswers` against node and the awkward-values cases in the other files, should pass exactly as before, and that confirms behaviour is unchanged. The other check that matters is that running the formatter over these files again leaves them untouched, so future diffs carry only real edits.